When the session runs unattended with no operator, opening the date/time window should write the panel clock right away, using the current time plus the configured offset. It should show no window and unload itself once the panel accepts the write. Without this, unattended runs probably stall waiting for a user.

Today, frmDateTime::Display probably always shows the form and waits for the operator to confirm the time before anything goes to the panel. That is fine interactively. Under sessionState().UnattendedFlag nobody is there to click, so the window never writes and never goes away. I want Display to check the flag. When it is set, it should start the clock write itself from the current time plus settings->timeOffsetHours, return 0, keep the form hidden, and unload once the panel acknowledges. I would rather reuse the existing write path than add a second one, so faults such as a refused write still behave the same way.

The test should pin down that Display returns 0 and the window is not visible. It should also check that the GUID leaves the guidRegistry within the wait. Finally, it should check that exactly one SetTime of 13:20 is recorded and that the panel's lastClockWrite bytes match 050A18011401.